The main window still shows the picture view as a plain white placeholder rectangle, and the progress strip at the bottom is an empty static label. When a desktop save runs, the project's own progress bar has nowhere to draw, so the user sees no preview of the monitor layout and no progress while a long save is written. The main window should show the real monitor picture and let a running operation's progress bar paint into the progress strip, clearing it again when the bar goes away. The core controller should stay free of Win32 types.

Today the main window builds its plain children, including these two, from the `kControls` table. `ctlPictureView` is a `STATIC` with `SS_WHITERECT` and a client edge, so it draws white and nothing else. `picProgressBar` is a `STATIC` with `SS_LEFT` and no text, so it is effectively blank. The view interface the controller talks to (`MainView`) has no way to ask for a place to draw progress, or to say when a progress bar appears or disappears. A save run that creates a `clsProgressBar` therefore has no target window and no way to get repainted.

For the picture view, I drop the placeholder entry from the table. After the label buttons exist, I create a `PictureViewControl` bound to `form_.pictureView()` instead. I register its handle under `"ctlPictureView"` in `controls_`, so the layout code and `control()` lookups keep working by name. I create it at a token 10×10 size because layout probably sizes it right after. It is owned by a new `pictureControl_` member, and the destructor resets it early, right after the protocol window and before the list-view mirrors, so the control is gone while the form it points into still exists.

For the progress strip, I make `picProgressBar` `SS_OWNERDRAW` and handle `WM_DRAWITEM` in the window procedure. I could use a common-control progress bar instead, but `clsProgressBar` already has its own `Paint()`, and the controller decides when it exists. Owner-draw lets the form's bar keep its own look. The handler only acts when `CtlID` is `kIdPicProgressBar`. For any other id it breaks out so default handling still applies. It first fills `rcItem` with the `COLOR_BTNFACE` brush, so with no bar the strip looks like the dialog background. It calls `form_.progressBar()->Paint()` only when a bar currently exists, then returns TRUE.

The view interface gains three calls. `progressBarTarget` returns the strip's handle as a `std::uintptr_t`, which keeps `HWND` out of the platform-neutral header. That is why the header now includes `<cstdint>` and forward-declares `clsProgressBar`. `progressBarCreated` passes the new bar to `bindProgressBar`, whose wiring I still need to check is right for this bar type. `progressBarRemoved` invalidates the strip with erase set, so the next `WM_DRAWITEM` paints it empty and no stale bar pixels remain. The Win32 class header declares the overrides, includes `PictureViewControl.h`, and adds the member. The `ProgressBarPainter.h` include goes into this file for the binding.

Every `MainView` implementation has to follow, including the test view. There `progressBarTarget` returns 0, `progressBarCreated` increments a `progressBars` counter, and `progressBarRemoved` does nothing. I also add an `onStatus` callback to the test view's `statusChanged`, so a test can inspect the form at each status-line change during a save run.

A test should confirm that a desktop save run announces exactly one progress bar through `progressBarCreated`. It should also confirm that the status lines seen through `onStatus` come in the expected order, including the cancel and failure texts when those paths are taken. On the Win32 side, I want to check by hand three things. The strip stays button-face when idle. It redraws cleanly after a run ends. The picture control resizes with the window, because it now comes from `controls_` rather than the table.